The process's regional formats are read from LC_ALL, LC_NUMERIC, LC_TIME and LANG once and then cached for the rest of the run. Tests cannot try more than one setting per binary, and callers never choose which formats they get. The environment should be read when it is asked for. The program should read it at start-up and pass the formats to the code that formats numbers and dates.

Today CurrentRegionalFormats returns a reference to a function-local static built by Current() on first call. Whatever the locale variables hold at that moment is frozen for the whole process. The existing test has to set the variables before anything touches the formats, and it can check only one combination per binary. TPelRegistry also has a constructor that quietly falls back to this global. I could keep the cache and add a reset hook for tests. But then any code can still reach the hidden global, which is the real problem. Instead I make the reader a plain function that reads the environment on every call and returns a value. Start-up reads it once into RegionalSettings and hands that to TPelRegistry. The fallback constructor goes away.

Everything that calls CurrentRegionalFormats or the two-argument TPelRegistry constructor has to change. That covers start-up, the renderer, the metadata loader, the output test and the regional formats test. The tests should save and restore the variables. They should check that each call sees the current values. They should cover empty strings counting as unset, LC_ALL overriding LC_NUMERIC and LC_TIME, and the Spanish default when nothing is set or LANG is C.UTF-8.